The dialed-number field on the main page truncates numbers to four digits. When a card file holds a longer number, it gets cut as soon as it is shown. The field should display the full number from the file, while still accepting only valid dial-number input.

Right now EditWybierany is read-only, but it has setMaxLength(4) and a QRegularExpressionValidator that only allows "[0-9]{0,4}". QLineEdit applies maxLength even to programmatic setText calls. So when a longer number is loaded from a card file and shown in the field, it gets truncated silently. EditWybieranyChange then probably sees the shortened text through textChanged. Widening the regex alone would not be enough while maxLength is still in place, so I am dropping maxLength and leaving a short comment saying why, so nobody adds it back.

For the validator, I prefer a shared DialNumberValidator from ui/dial_number_box.h over another inline regex. That keeps the rule for what counts as a dial number in one place, and the dial number box probably already uses it. I still need to check what that validator accepts, including length and non-digit characters. A test should set a number longer than four digits on EditWybierany and confirm the text stays intact and textChanged reports the full value.